Many scope-guard and owner classes across the code base each spell out the same pair of deleted copy-constructor and copy-assignment lines. That boilerplate is repetitive and easy to get wrong or forget in a new class. Non-copyability should be declared in one shared, uniform way, with no change in behaviour.

MainWindowActivation swaps datafiles_hooks().activate_main_window for a lambda that captures this. Its destructor restores the saved hook. A copy would hold a second saved_ and restore it twice, so copying has to stay forbidden. Today the class says so with two explicitly deleted members, and PopupSink, WaitCursor, WorkBuffer, Descriptor, Archive, Acting, HdRunScope and others repeat the same pair. I'm adding a small NoCopy base in platform/base/no_copy.h and having each class inherit from it, privately for those declared with class and publicly for those declared with struct. Deleting copy in the base also stops the implicit copy of the derived class.

I'm choosing a base over a macro because it reads as part of the class declaration and needs no token pasting. Moves were already not implicitly declared, since the user-declared destructor and deleted copy suppress them. The base has to keep it that way by not declaring move members itself. Every file touched needs the include. Existing default constructors, such as ReturnFreedPages() = default, have to keep compiling. A static_assert that !std::is_copy_constructible_v and !std::is_copy_assignable_v hold for a few of these types would pin the behaviour down.